Hosting a table only works for players on the same network, or for a host who forwards the port on the router by hand. The program already knows how to ask a router to open the table's port, but the hosting player has no way to turn that on or to see what the router answered. Add one choice, offered in both the connect window and the game-start window, that lets players from the internet join. The choice should be remembered. When the router opens the port, the player should see the outcome and get a link that works from outside. When the table closes, the forwarding should end.

Program::wire() starts the server. When the listening port is known, it stores hostedPort_, tells chat_ the port and announces the table. Nothing talks to the router_ object. On hostingStarted, the game-start window only shows the "Expert Vodu" control. showConnect fills the connect window from rememberedChoice(), meaning the name and the last addresses, but says nothing about router forwarding. finish() withdraws the announcement, but with no forwarding ever asked for, there is nothing on the router to undo.

I want the router asked only once the port is really open, so the request goes in the callback that sets hostedPort_, guarded by the remembered openrouterport flag. Asking earlier would mean guessing a port. Both windows emit openRouterPortChosen, and both go to one handler, chooseOpenRouterPort. That handler saves the choice through rememberOpenRouterPort, mirrors it into both windows so they never disagree, and then opens or closes the forwarding. When hostedPort_ is still 0, it only records the choice, because the listening callback acts on it later. I prefer this to having each window write settings itself, since then the saved choice and what the router was told could drift apart. On hostingStarted, the game-start window gets the remembered value and its router control is shown. showConnect also sets the connect window's checkbox from the choice.

For feedback, I connect router_'s statusChanged to showRouterStatus. It shows platform::routerStatusText for the current status and router_.port(). Only in the Open state does it add an invitation link built from the router's public address and public port. In any other state, such as Refused or NotPublic, the link is empty, because no reachable address exists. finish() calls router_.close() before the announcement is withdrawn, so the router stops forwarding to a table that is going away. finish() is already guarded by finished_, so this runs once. Whether close() is harmless when nothing was opened still needs a look in RouterPort.

Other work needed: the settings helper rememberOpenRouterPort, the openrouterport field in TableChoice and its load/save, and in the windows a checkbox, its signal and the status display. Tests should check that turning the choice on before hosting opens nothing until the port is known and then opens that port. They should check that turning it off while hosting closes the forwarding, that both windows show the same value after either changes, that only the Open state produces a link, and that finishing closes the router.